The idle-time power plan misbehaves in three ways. When the user comes back, it puts back the plan saved when it engaged, even if a program's own plan or performance mode still holds the machine, and that plan is lost. On the first cycle and after a configuration reload, it can engage although a program that should keep it off is running. Once the 32-bit tick clock wraps, idle time is no longer measured. Going back from the idle plan should land on whoever still holds the machine, and idle detection should work on every cycle.

Today RunBeforeSnapshot runs the timer resolution step and then RunIdlePlan, before any per-record step. RunIdlePlan measures idle time by casting TickCount64 to 32 bits and refusing any lastInputTick at or above that value. When it engages, it picks a plan to come back to: the energy-saver "up" plan if one is forced, otherwise PlanBeforeFeatures. It writes that plan to the drowsel recovery value, switches to the target, and keeps the plan in idleSaved_. When the user is back, it sets idleSaved_ active again and clears the recovery value. The non-idle branch with EnergySaverForceActivePowerProfile also sets the user's plan on its own terms.

The restore is where it goes wrong. idleSaved_ is a snapshot taken when idle engaged. If a program with its own plan starts while the user is away, or performance mode engages, then on return the idle code puts back the snapshot and drops the plan that is still held. The forced energy-saver plan causes the same problem on every non-idle cycle while something holds a plan. The application and performance paths are moving to a single stack of holders (planStack_), so the idle plan should join it. Holding as PlanHolderKind::Idle with the target, and passing the user's plan as what to return to, lets the stack decide. On return, Release(PlanHolderKind::Idle) only switches when idle was on top, and I record the switch only when outcome.top is set. The forced energy-saver switch should only run when planStack_.Empty(), because only then is that plan the one the user works with. Fixing just the idle path with yet another saved GUID would repeat the ordering puzzle that PlanBeforeFeatures tried to solve, so I am removing it rather than adding to it.

Recovery values go away from this file too. My guess is the stack writes them on Hold, but I still need to confirm that in PlanStack before I drop the RecoveryValues include.

The tick check is the second bug. Once the low 32 bits wrap, "now" is small and lastInputTick is large, so lastInputTick >= now returns early for up to the whole wrap window. I will work on distances instead: TicksSince(lastInputTick, Tick32(now)) gives the modular difference. A zero, or anything above 0x7FFFFFFF, means the input tick is at or after now, for example an agent reporting a moment later. That case waits for the next cycle rather than counting as a huge idle time. The comparison with limitMs stays in 64 bits.

The third bug is ordering. idleExclusions_ is counted in the per-record steps, which run after RunBeforeSnapshot. On the first cycle and after a reload the count is not yet current, so idle can engage over an excluded program. I am adding RunAfterRecords and a shared predicate, IdlePlanWaitsForRecords, which is true on Cycle().first or Cycle().reloaded. In those cycles the idle plan runs after the records and is skipped before the snapshot, so it runs exactly once per cycle. The caller in the engine loop has to call RunAfterRecords, and the header needs the declaration.

Tests should pin down these cases. An input tick just below the wrap with now just past it must still measure as idle. An input tick equal to or ahead of now must do nothing. An excluded process present on the first cycle must keep idle off. Returning from idle while an application plan is held must leave the application's plan active. With force-active set and a holder present, the user's plan must not be applied.